The player pool's header pulls in the full player class definition, so every file that only needs the pool also depends on everything the player record includes and recompiles whenever it changes. The header should need only the light player state types, with no change in behaviour.

Today the pool header includes "server/game/Player.h" only to hold one array of std::unique_ptr<Player>, one slot per kMaxPlayers. A smart pointer needs the complete type only where it is destroyed or dereferenced, so the header can forward-declare Player. It then includes "server/game/PlayerState.h" instead, which probably carries the small types the header still uses by value. I am not adding another split or a pimpl, because the forward declaration is enough.

With Player incomplete in the header, the pool's constructor and destructor have to live in a source file where Player is complete. I am also dropping the brace initializer on players_ so that nothing in the header needs the full type. Default construction still leaves every entry null, and I will note that null means a free slot. Files that dereference a player and relied on the include coming through the pool header need their own include of Player.h. That covers the pool's own source, the plugin and filterscript host code, natives, RPC handlers and the startup code. A clean build shows whether any were missed, and a source file that includes only the pool header must compile. Join and disconnect behaviour should stay exactly as before.